The error codes that the data layer reports, such as a missing file, an unreadable file, a file too large for memory, a pack that cannot be opened, a damaged pack entry, and the zlib expansion failures, are declared in a data-specific header under `kErr…` names. Other parts of the engine that want to report or check the same conditions have to depend on the data module just to get those numbers. The codes should live in one shared, base-level place under a consistent naming scheme, so that any module can use them. The values and behaviour reported by the data layer must not change.

At the moment `DataFiles` and the pack entry reader include `data/data_errors.hpp` and pass constants like `kErrFileMissing`, `kErrPackOpen` and `kErrDamagedPackEntry` to `ErrorReporter::report`, together with the name or archive path arguments. The tests include the same header and compare what was reported against those constants. The problem is the location, not the logic. Error codes are a project-wide vocabulary, and keeping them under `data/` ties every other consumer to that module. I will move them into `base/error_codes.hpp` inside an `error_code` namespace, so call sites read `error_code::kFileMissing` and the redundant `kErr` prefix goes away.

I am not changing behaviour. Each report call keeps its code choice, its argument list and the trailing `true`. For example, `decompressEntry` still selects between the buffer-too-small code and the no-memory code from `kZlibBufferError`. The return values (-1, -2, -3) also stay as they are. I still need to search the whole project for remaining `data_errors.hpp` includes and bare `kErr` uses, and check whether anything else defined in that header has to move or can be deleted along with it. The longer qualified names push some table rows past the line limit, so I will rewrap those.

For the tests, the `DataFiles.LoadErrors` table already checks both the code and the argument for each failure case: a missing file, a folder in place of a file, a path escaping the game folder, an unreadable file, a file too large, a pack that is gone, and a damaged entry reported against `.\data.qpf`; the `PackEntryReader.CorruptPackTable` table checks the return value and the code for each of its cases. Switching them to the new names and leaving their expectations unchanged shows that the numeric codes and the reporting paths survived the move.